Clicking the club label on a person's window can open the wrong club. When two clubs share a name, the club window that opens is the first one in the list with that name, not the club the person actually belongs to. The club window should always open the person's own club, chosen by its identity and not by its name, so that players with duplicate-named clubs can still reach the right one.

The picker behind lblClub finds the club by its name. It probably takes the text shown for the person's club and scans the club list, which is likely the cmbSquad items, for the first matching entry. Two clubs with the same name then resolve to the earlier one. The current test cannot catch this. It only upper-cases txtClub to show that the lookup ignores case, and then compares club names, so opening a different club with the same name still passes. Its choice of person is also loose: any ClubId() >= 0 counts as "with", so it can pick a person of club 0. With club 0, a collision against the first list entry proves nothing.

I want the picker to open the person's club by its ID, as the record stores it, and not search by name. The test should pick a person whose club is above 0, and a "without" person whose ClubId() is negative, and skip club 0 entirely. It should verify that both were found. It then copies that club's name onto item 0 of cmbSquad, so an earlier club now has the same name, and asserts that the opened window shows that club record's Id(). Comparing Id() instead of names ties the result to the club itself. The name lookup for free-typed text in txtClub still has to open nothing when no club matches.